When drawing an internal wall with the arrow keys, a direction with no wall ahead proposes no length at all. Down or left should instead offer the distance to the sheet's edge at coordinate 0, so the wall can run to the edge without typing the length. Up or right with no wall should still propose nothing. The help text should say so.

Today MeasureAhead sets libraryFlag only when a wall was found and the distance is under LONGEST_PROPOSAL. Any direction with no wall gives 0, an empty box. But down and left stop at the coordinate 0, so the distance there is known: it is the start's own y or x. I will treat "not ahead" with nothing found as measured, since best then probably stays at 0 and from - best is the start coordinate. Up and right have no such edge, so they keep proposing nothing. I will also require distance > 0, so a start at 0 or below it proposes nothing and never a negative length. The existing LONGEST_PROPOSAL limit still applies.

The header comment on Setup and the user help paragraph both need the new rule. The existing test that expected 0 to the left no longer holds, so I am rewriting it. The new test should pin down several cases. Walls on another floor are still ignored. Down and left from (2000, 1500) give 1500 and 2000. Up and right past the last wall give 0, not the previous proposal. Starts at 34001 (too far), at 0, and at -40 give 0. A start at 34000 gives 34000.